The partial-board search searches every listed game in one go, so the window stops responding until it finishes. There is also no keyboard way to start it, stop it, or get out of its result. While a result is on show, Enter and the arrow keys simply do nothing. I want Ctrl+F, pressed with the playlist in view, to start a search that runs while the window stays live. Escape should stop a running search, or otherwise leave the result. Enter and the arrows should work on the result while one is being browsed.

Right now, in `ShortcutKeys`, `searchBrowsing(*this)` works as a blanket block. When it is true, Enter does not open the selected game, and `arrowFromListWindow` returns before stepping the main window. The keys are simply dropped. There is no F case in the switch and no Escape case. The search itself, `searchPlaylist`, loops over every game in one call, with `searchGame` hidden in an anonymous namespace. That one long call is what freezes the window.

My plan is to run the search in pieces. `searchGame` gets exposed in the header so a run can search one game at a time. A `SearchRun` in the `SearchSession` holds the order, the next index and the results so far. `onTimer` calls `searchTick` right after its modal-dialog check and returns early while a run is advancing. On the key side, I replace the yes/no browsing check with `searchBrowseKey(*this, event.key)`. It returns whether the search result used the key. Enter and the arrows fall back to their old behaviour only when it did not. I would rather do that than keep `searchBrowsing` and add more branches here, because the session then decides which keys it wants, probably stepping between complete matches via `example`. `arrowFromListWindow` drops its own browsing check, since the caller already covers it. Escape calls `cancelSearch` while `searchRunning`, and otherwise `leaveSearchResult`. Ctrl+F calls `startSearch` only when `playlistRowsInView` holds for `selectorA`, and a plain F stays unbound.

Edge cases need a look. `leaveSearchResult` has to be harmless when there is no result, because Escape now reaches it whenever no search is running. Starting a search while one is already running needs a defined outcome. `playlistPath` changing mid-run should end the run. Tests should pin down a few things. Enter while browsing must not open a game. Escape during a run must cancel it without leaving a half-finished result on the board. Arrows with no result must still step the main window. Ctrl+F outside the playlist must do nothing.